This test file does not match the project's formatting conventions, so an automatic formatter run over it produces churn and review noise. Access specifiers sit flush left rather than indented by two spaces. Some initializer lists and call arguments are wrapped at a shorter width than the configured column limit. The file should be brought in line with the formatter's output, with no change in test behaviour, so later edits show only real changes.

The tests are fine. Only the layout disagrees with what the formatter wants. In the `ControlPanel` fixture and in `TClickCounter`, `public:` and `protected:` start at column zero, while the style indents access specifiers by two. The `cases[]` table in `EachControlSendsItsCommand` is wrapped at four pairs per line, but the configured column limit fits six pairs on the first line. In `StayOnThePanel`, the `QPointF gap` constructor call aligns its second argument under the open parenthesis, and that line overflows the limit. The formatter instead breaks right after the parenthesis and puts each argument on its own indented line.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again on the next run. I'm leaving the style configuration alone too, because the other sources already follow it. The catch is that the reflow must not change any tokens. The table keeps the same eleven id/command pairs in the same order, so the loop still tests every control against its command. The `gap` expression keeps the midpoint between the bottom of control 1716 and the top of control 1712, with the same parentheses and `/ 2.0`. The `QMouseEvent` call is already in the formatter's form, so I leave it as it is.

No new test is needed. The existing ones are the check. They should compile and pass exactly as before. Re-running the formatter on the file should then produce no further changes. Other files may need the same treatment, and that still needs a look.